Select group and Unselect group always ignore letter case, so there is no way to mark only files whose names match a pattern's exact case, such as *.TXT but not *.txt. Users want to choose case-sensitive matching from the same prompt.

Right now selectGroup calls RetroDialogs::prompt and gets back an optional QString. It builds NamePatterns from patterns->toStdString() and passes that to m_state.markMatching, and matching always ignores case. The prompt text even says so. I want a second way to confirm the prompt that matches case. It seems better to offer that as a button than to add a separate command or some syntax inside the pattern. promptOr looks like the right call: it returns the text together with a RetroDialogResponse. When the response is alternative, I pass NamePatterns::LetterCase::matched, and in every other case ignored. So plain OK and Enter keep working as they do now. I also switch from toStdString to ShownText::bytesOf, which probably gives the name bytes the same way the listing shows them. That is worth a quick check for non-ASCII names.

Cancel or Escape still returns nothing, and the panel is left alone. I reword the prompt label so it explains both buttons, and I add Alt+M to the key-binding help list as the shortcut for the Match case button. promptOr, the alternative response and the LetterCase parameter of NamePatterns need a look to confirm they exist or are added, and that the dialog really binds Alt+M. Tests should pin down three things. With names a.TXT and b.txt, *.txt confirmed with OK marks both files. Match case marks only b.txt. Unselect with Match case leaves a.TXT marked.